The main window is one flat object. The receive list, detail device, icon view, counters and the UDP data handler all sit directly on it. We want these grouped by concern so each area can be reasoned about and tested on its own. The robustness test must keep working against that split.

The robustness test feeds 100000 random and mutated datagrams into form2.NMUDP1DataReceived. It decides whether a datagram was dropped by comparing form2.ListBox1.Revision() before and after the call. If the revision did not change, it asserts that form4.Memo1 is empty. The main window is being split into parts: a receive part holding ListBox1 and DetailDevice, an icons part holding ListView1 and Panel12, and a reception part that owns NMUDP1DataReceived. So those flat members move, and the test has to reach them through the right part.

I keep the test's logic as it is and change only the access paths. The revision check goes through form2.receive.ListBox1, and the datagram goes through form2.reception.NMUDP1DataReceived, still from "192.168.0.205" port 2100. The test should still show that an unchanged receive revision means nothing reached the debug memo. The other tests change in the same way. Some use the app's receive_view() accessor instead of Form2().